The shell's `.schema` command prints foreign keys as "CONSTRAINT name FOREIGN KEY REFERENCES table ON UPDATE … ON DELETE …". It leaves out which columns reference which. That hides how the tables are actually linked. The output should list the referencing and referenced columns, in key order, like a CREATE TABLE statement does.

Today `TdzShell::Schema` reads only #FOREIGNKEY_CONSTRAINTS for the table. It prints the constraint name, referenced table and the update and delete rules, so the column lists are missing entirely. The column data lives in separate catalog tables, #FOREIGNKEY_CONSTRAINTS_REFERENCING_COLUMNS and #FOREIGNKEY_CONSTRAINTS_REFERENCED_COLUMNS. I'll query each once for the table, ordered by its column index so composite keys keep their order. A small helper then filters the rows by constraint name and joins them with ", ". I prefer this to one query per constraint because there are fewer round trips. If either query yields nothing, the helper should return an empty list rather than fail.

The test should create a parent table with a primary key and a CHECK. It then adds a child with a named foreign key and runs `.schema` on both. It should pin the "FOREIGN KEY (pid) REFERENCES p (id) ON UPDATE " prefix, leaving the rule names unpinned since they depend on defaults. It should also confirm that the CHECK line still prints.